The main window class, its dialogs and several of its methods still carry opaque Czech-derived names such as TFakturyPrehled, TUhradaForm, Systmovnastaven1Click and dajeofirm1Click. The invoice-table opener also takes a leading 0 argument that every caller passes. The names should be plain English and the useless argument should go, so the code and tests read clearly.

At the moment, every test that opens the invoice table calls OpenFak(0, tag). The first argument is always 0. Only the tag string matters: "DO1", "NAC", blank or an unknown one. The main window is the class TFakturyPrehled. Its dialogs are TPrehledUhrad, TUhradaForm, TFakHle, TSystemNastaveni and TVlastnikForm. Its menu handlers are named Systmovnastaven1Click and dajeofirm1Click. These names say nothing to a reader. I am renaming them to MainWindow, PaymentsWindow, PaymentDialog, InvoiceSearchDialog, SystemSettingsDialog, CompanyHeaderDialog, OpenSystemSettings and OpenCompanyHeader. The dialog headers get matching file names. OpenFak loses its first parameter.

I am only renaming and not wrapping the old names in aliases, because a second spelling would keep the confusion alive. That means every caller has to change: the main window tests, the dialog tests, the search, cursor-model, payments, index-rebuild, Czech-directory and data-module tests, and probably the production callers too. OpenOdb still takes its leading 0, and I leave it alone for now. No behaviour changes, so the tests should pass unchanged apart from the names. That includes blank-tag selection, the throw on an unknown tag for an open table, false on a closed table, and the missing-cdx case.